The desktop-process tests, like the other data-driven suites, repeat the same setup noise in almost every test body. Each table column takes its own fetch line, and every test that builds a temporary install tree has to check right away that the tree really was created. That check is easy to forget in a new test, and when it is missed the test fails later with a confusing error. Test bodies should read each data row in one statement, and tree setup should report its own failure.

Right now `runAndWait` and `programNotStarted` pull each column separately with `QFETCH`, naming the type and the column once per value. Every test here then builds an `InstallTree` and calls `QVERIFY(tree.isValid())` before doing anything else. The same two patterns show up across the playlist, auto-playlist, records and launcher suites. The only job of that validity line is to stop early when the temporary directory cannot be made, and that concern belongs to the tree itself.

My plan is to use one typed helper that returns the whole row, bound with structured bindings, so each column's name and type sit together in a single line. I will also rely on `InstallTree` to fail the test itself when setup goes wrong. I still need to confirm how it does that. A `QVERIFY` inside a constructor only returns from the constructor, not from the test, so the tree must record the failure and later calls such as `addScript`, `addFile` and `addBuiltProgram` must not quietly run against a broken root. The `InstallTree::Empty` form needs the same behaviour.

The bindings are const. Here `script`, `output`, `fileContent` and `message` are only read, so that is fine, but any test that changes a fetched value would need its own copy. The helper should keep what `QFETCH` gives today: a missing column or a wrong type has to fail loudly, and a mismatch between the number of names and types should not compile. A test of the helper should cover a wrong column name and a wrong type. For the tree, a test should show that a tree that could not be created makes the test fail instead of passing.